The test that races a background script against the removal of a player's folder can pass even when the script never gets a link into that folder. In that case it proves nothing. It should fail unless the script really placed something there during the run.

Right now the attacker script loops until the path in $1 exists. For each name it moves the existing entry aside and makes links to $2/target and $2/folder in the home and session folders. Every error goes to /dev/null. After the stop file is written, the test waits up to 10'000 ms for the script and checks that the target's st_uid is still 0. If the home folder is already gone, or every ln fails, nothing is planted, yet the ownership check still passes. That makes the test look green whether or not removeTree's new handling (fchown and fchmod on the folder descriptor before reading it) is ever exercised.

I will have the script echo a marker when the ln into $home/$name succeeds. That link sits inside the player's folder, so it is the one that matters; links in the session folder or the .dir variants say nothing about the folder being emptied. Looking at the folder afterwards would not work, because removal clears it. I read the output only after waitForFinished, so it is complete. A single match is enough, even though many lines may print. The uid check stays as it is.